When pbpaste or pbcopy is not on PATH, reading or writing the clipboard goes through a shell that prints "not found" on our standard error. A missing tool should fail quietly, the same way a failing tool does, so nothing stray reaches standard error.

Today readClipboardText and writeClipboardText hand "pbpaste" and "pbcopy" straight to popen. A missing tool does come back as a failure. But popen goes through /bin/sh, and that shell writes "not found" to stderr before exiting non-zero, which pollutes the driver's standard error where only hints belong. Checking the status afterwards is too late, because the message is already out. So I search PATH myself before starting anything, the way a shell would. An empty PATH entry counts as the current folder. A candidate counts only if stat says it is a regular file and access grants X_OK, so a non-executable file or a folder with the tool's name does not count.

A read that finds no tool gives the same "Clipboard read failed" error that a failing tool gives. A write returns false before it blocks SIGPIPE. I declare the new check in this header and document both behaviours there. The test should cover a non-executable file and a directory, capture stderr and expect it empty, and check that a real executable is then found and read.